Playlists can now carry quiet hours (with a clear switch), and every picture entry can carry a per-image seconds value, with folders also taking a shuffle switch. The player-level test that checks bad settings are refused before any USB activity does not cover any of these yet. A malformed window, a window set that leaves no time to show pictures, a bad switch word, or negative or fractional seconds should each stop the run up front with a clear message naming the setting.

The table in BadValuesAreRefusedBeforeAnyUsbActivity feeds an extra XML fragment into play_with and compares the reported message. Today it covers settings like dither and clear_every. The playlist reader now rejects bad quiet hours, a bad clear attribute, bad img or folder seconds, and a bad folder shuffle word. It builds its messages from the attribute path, such as "quiet_hours clear" or "img seconds", followed by the expected-form text. None of this is checked end to end, so a refusal could slip past the gate and happen after the device has been touched.

I am adding rows to the existing table instead of writing a new test, so the same assertion about no USB traffic applies to each case. The quiet-hours expected text is long, so I keep it once in a local string and append it to each message. For quiet hours I pick one malformed window, "22:00-7", and one pair of windows that together cover the whole day, to show that a day with no showing time is refused too.

For the attributes I cover a negative seconds value in the full_update list and a fractional one in the area_update list, because the checker walks both. I also cover a non-numeric seconds value on a folder and "yes" for both boolean switches. This checks that the message names the element and attribute together, for example "<folder seconds>", and that each list kind is really visited.